When a nick collision or an SVSNICK forces the holder of a nick off the network, the server does not really kill the user. Without a kill hook installed, the loser is just destroyed with a "Killed (…)" quit reason. It is never sent a KILL line, and the other servers see a plain quit instead of a kill. The tests get around this with a fake kill hook. Collision and SVSNICK kills should go through the server's real KILL handling, so the victim and the links see a proper kill, and the tests should check that real traffic.

Today two places handle the loser of a nick. One is the collision helper used for remote renames and the other is the SVSNICK command. Each asks hooks.killuser whether it is set. If it is empty, the code sets the victim's quitreason to "Killed (" + me->name + " (" + reason + "))" and calls destroyuser. The result is that the server itself has no kill path. The victim gets no KILL line, and the links get a quit rather than a D message. The hook in thooks was only ever a test seam: the services test installs a lambda that records "victim path", sets quitreason to "Killed" and destroys the user. So the test pins the fake, and the expected link output was "ABAAD Q :Killed".

KILL is now becoming a real command. Its server and oper cells in the command table point at cmdkill, and there is a header for it, commands/server/v_kill.h. The clean fix is to drop the hook entirely and call killuser(me, me, victim, reason, notice) directly from both places. The collision helper keeps notice false and SVSNICK keeps it true, as the hook calls did. I could keep the hook as an optional override, but then production and tests would keep taking different paths. I would rather remove the field from thooks and the duplicated fallback code. The SVSNICK file's private collisionkill goes away as well, and its call site becomes a one-line killuser call with "svsnick collision".

Ordering still matters in cmdsvsnick. The holder must be killed before the NICK goes out to the servers and to common channels, so links see the D for the old holder before the N for the renamed user. The call stays where the old helper call was, before the desynch notice and the sends. The case-change path (alice to ALICE) must not kill anyone, because there the holder is the target itself. That test used to check that no kill was recorded. Now it should check that finduser("alice") still returns alice.

The test fixture drops the kills vector, the hook lambda, and the reset in teardown. The SVSNICK collision test can no longer hold a tuser* to carol, because she is destroyed. Instead it should grab carol's capture socket right after creating her and check that her output starts with ":irc.test.net KILL carol :irc.test.net (svsnick collision)\r\n". The expected link lines become "AB D ABAAD :irc.test.net!irc.test.net (svsnick collision)" followed by the N line. The test should also keep checking that carol now resolves to alice, that alice's nickts equals irctime, and that there are no desynch notices.

One thing still needs a look: whether killuser destroys the victim and whether it sets quitreason itself. The test's capture socket pointer must stay valid after the user is destroyed, which depends on how sockets are owned. Any other tests that set hooks.killuser will also need updating, since the field is gone.